Mail can currently be handed an address list containing entries that are not mail addresses. An entry with a line break in it goes to the SMTP server as an extra command line, and the external mail tool gets the list unchanged. Before anything is sent or any mail tool is started, every entry should be checked. At the first bad entry, both paths should stop and report it with the usual localized "bad e‑mail" message. Control characters in that entry should show as visible codes, so the message stays on one line.

Today both entry points pass the raw list through AddressList, which turns commas into semicolons, splits, trims and drops empty parts, and nothing else. MailTool::OpenForAddresses joins the parts with ";" and passes them to the configured mail.command. MailSender::Send checks that an SMTP server is configured, then complains only if the list is empty, and sends to whatever is left. So an entry like "evil@x\r\nRCPT TO:<…>" reaches the server as two lines. The text module now has txt::FirstBadMailAddress. It uses the same comma/semicolon split and returns the first trimmed entry that fails IsMailAddress, or "" when every entry passes.

I put the check in one small helper in this file rather than inside AddressList. AddressList only returns a vector, and I need the offending entry for the message. The message comes from detail::HostText in the current login's language with the key "Hx.CRM.COMMON.BadEmail", which needs the session support header and host/session.h for CurrentLogin. The bad entry is quoted in that message, and I don't want a raw CR/LF to break the result text or debug line. So I decode it with txt::DecodeUtf8 and rewrite C0 controls, DEL and C1 controls (0x7F–0x9F) as \xNN, the same range HasControlCharacters uses. Every such value fits in two hex digits, so a 12-byte snprintf buffer is plenty, hence cstdio. How DecodeUtf8 treats invalid UTF-8 probably still needs a look.

In Send the check goes after the server check and before the empty-list check. It sets resultText and returns 0, so the window shows the message. OpenForAddresses logs through platform::DebugOutput and returns false. The contact card and the importer already refuse bad addresses on entry, but addresses saved earlier can still reach these paths. A test should send "ok@…;evil@…\r\nRCPT TO:<…>" to a local sink, expect the sink to receive nothing, and expect exactly one shown message containing the entry with \x0D\x0A.